The filament self-velocity computation has grown a lot of machinery: a block-pair scheduler, a tiled kernel that transposes per-pair distances between the two sides, three scratch columns, and a copy into the output polyline at the end. It is hard to read and hard to check against the single-target velocity evaluation it must agree with. I want it rewritten as a plain evaluation: each point sums every other point's contribution in ascending source order and writes directly into the result. Each point's velocity must stay bitwise equal to what it is today, including for coincident points.

Right now BiotSavart::filament_velocities builds the point sources from the columns and zeroes a 3n scratch vector split into vx, vy and vz. It then hands block pairs from for_block_pairs to filament_pairs_kernel. Per sub-tile, filament_subtile computes |r_i − r_j| and Γ/|r_i − r_j|³ once with lanes over i and stores them in tiles. It runs one side, and when the tile is off-diagonal and mutual, it transposes both tiles and runs the other side. A last loop copies the three columns into the Polyline. So the only gain from all this is sharing the square root and the division between (i, j) and (j, i). The cost is scratch buffers, transposes, a scheduling dependency and an extra pass.

I plan to drop the pairing and give the kernel table a per-target kernel, filament_velocity_kernel. It loads W target positions padded to the chunk end and loops k over all sources in order. For each source it forms d = target − source, len, and kk = Γ/((len·len)·len), then adds keep_above(((d × T) component)·inv_four_pi_lanes·kk, len, 1e-6) into each running sum. It stores the lanes and writes only the lanes below end, interleaved as out[3·(j0+l)+c]. The caller takes targets from columns.positions() and splits the targets with parallel::for_chunks over n, with 8 as the third argument. Each chunk writes its own disjoint range straight into the Polyline's storage through a reinterpret_cast to double*. I still need to confirm that Vec3 is exactly three contiguous doubles with no padding, since the cast depends on it.

Bitwise agreement should hold. The old transposed side reused a length computed from x_i − x_j for the target j, where the new code computes x_j − x_i. Negation is exact, so the squares, the sum, the sqrt and kk come out with the same bits. The cross-product expressions and the multiplication order are the same text as in the old side lambda, and the sources are still added in ascending k starting from +0. For the target itself, len is 0 and kk is infinite, so the raw term is NaN or inf. keep_above has to select +0 there rather than scale by a mask, which is what the old code already relied on. The comment notes that the sums then keep their bits, as if the point were skipped.

The trade-off is that every pair now pays the sqrt and the division twice. I accept that for code that has no tile bookkeeping and no shared writes between block pairs, and whose summation order does not depend on how work is split. If the speed matters later, it can be measured then. Reworking the pair kernel further would keep the complexity I want gone.

Other pieces have to change with it. The KernelTable struct gains filament_velocity right after polyline_velocity and loses filament_pairs. make_table must follow that exact order, since it is positional aggregate initialisation. Other instruction levels probably build their tables through the same template, but I should check. The block_pairs include goes away from the caller. for_block_pairs may now have fewer users, and potential_pairs still uses the sub-tile helpers. The n == 0 early return stays ahead of any work.

Tests should pin several things. Each output point must be bitwise equal to velocity_at at that point with the same circulation. Counts must include n = 0, n = 1, and n not a multiple of the lane width, so the tail writes stop at end and never touch the next point. Duplicated or near-coincident points within 1e-6 must give finite results identical to skipping them. Results must be independent of the thread count.